The shared name font-size helper is about to size names by the widest line they break into, which suits boards that wrap names. The card's name strip holds only one line. Long or wide names there must still shrink to fit that line, not overflow the card's border.

Right now `name_font` treats a name as long when it has more than 13 letters or prints wider than `widest_short_name`. It then calls `name_font_size(name, 7.5, 7.5)`. That helper shrinks the size in proportion, in half points, once the whole name's print width passes `widest_long_name`. The helper is being changed to measure the best two-line split of a name at a blank and to compare it with the room of the English names' widest line. That is right for places that wrap, but here a long name breaking into two short lines would keep 7.5 while its single line runs past the border.

So I keep the one-line rule in `name_font` itself. I take the full print width once. If it exceeds `widest_long_name`, I scale 7.5 by `widest_long_name` over that width and round down to half points; otherwise the size stays 7.5. Short names still go through `name_font_size(name, 10, 8)`, since their single line fits either way. A test should check that a long name wider than every English one gets a proportionally smaller half-point size on the card. It should also check that a long name within that width stays at 7.5.